The help behind "Справка" → "Содержание" is assembled by the comparer widgets code shared by Mcucheck and Romcheck, with each main form holding its own help file path and title. Each program should own its help instead, keeping the shared window code free of it, while the menu item behaves as before.

Today `ContentsMMClick` in each main form calls `common::ShowHelp`. It passes the form, its `helpWindow_` pointer, a hard-coded title such as "Справка Mcucheck", and the form's `kHelpResource` path. `ShowHelp` builds a `common::HelpWindow` as a child of the form on first use and then calls `Present()`. This makes the shared comparer widgets module include `HelpWindow.h` and forward-declare the help class, and it leaves help details spread across each form's header. I'll give each program a help module of its own, `mcucheck/help` and `romcheck/help`, with a factory that builds the window for a given parent. The form keeps the lazy create-then-`Present()` logic inline, so the shared helper and its pointer-reference parameter go away.

I also have to drop `ShowHelp`, its declaration, and the help part of the shared header comment. Both `kHelpResource` constants go as well. The factory probably has to return `common::HelpWindow*` so that the `HelpWindow()` accessor still works, and I need to check that the form headers still see that type and that the build lists the new sources. A test should check three things: repeated clicks reuse one window, the window's parent is the form, and the title and content match each program.